A query over a register that spans many years keeps every result row as a full set of eight text fields plus two dates, in a tree keyed by row number. Most of those texts (batch codes, amounts, days, types, the people reimbursed) repeat from row to row, so a large result takes far more memory than it should. Query results should take much less memory while keeping the same row numbers, order, texts and dates. Sorting, deleting and exporting the list should behave exactly as before, and the query and export tests should keep passing against both providers.

Today a result is a `std::map<int32_t, QueryRow>`. Each entry is a tree node holding a QueryRow with eight QStrings and two QDates. Implicit sharing of QString does not help, because each text is read separately from the database, so identical codes or amounts become separate allocations. Interning strings inside the existing map would still leave a node and eight string headers per row. Instead I am replacing the map with a result type that stores compact rows in a vector. Each row holds the row number, eight indexes into one shared text table, and its two days as Julian day numbers. The repeating columns keep each distinct text once. Number and CheckCode, which are one per invoice, are stored as read.

Rows only ever arrive in ascending row number, so appending plus a binary search in `IndexOf` and `at` replaces the tree lookups. `Append` refuses a row number that is not above the last one. That means fixtures must add their rows in ascending order: `SortFixture` starts with 0 and 1, and I need to check the rest of it. Iteration builds each pair of row number and QueryRow by value. The tests' `const auto& [key, row]` loops still work, because they bind to that temporary. There is no stored QueryRow to point at any more, so `InvoiceListExport::Row` probably has to carry the row itself instead of a pointer, and `Shown()` passes `m_rows[i]` directly. In the other test, `rows.at(0)` becomes `Row(0)`, copied by value.

The test file mostly changes types: declarations and `SortFixture`'s return type become the new type, and `emplace` becomes `Append`. The existing tests should go on pinning down four things: that `Find` replaces an earlier result whatever its outcome, that rows keep their type names and days, that sorting compares amounts as numbers and dates as dates, and that the export follows the list's order.